JSON syntax is checked twice: once by the outliner and once by the decoder. Each has its own parse step and its own way of producing the error message. They could drift, either in what they accept or in how they word a syntax error. I want both paths to share a single syntax check. Then the same bad text gives the same parser message in both, and both still leave anything after the first JSON value unread.

Today OutlineJSON declares a private SAX handler, SyntaxOnly. Every event handler in it except parse_error returns true. Its parse_error takes e.what(), removes a leading "[json." tag up to and including "] ", and stores the rest as Message. OutlineJSON runs Json::sax_parse over the text with strict set to false, then returns Failure::New(check.Message) if that fails. bind_detail::decode does the same first pass with its own SyntaxCheck handler and prefixes the message with "invalid JSON: ". I'll move the decoder's pass into a free function in the bind code. It takes the text, runs SyntaxCheck with strict false, and returns an empty Failure on success or the parser's message on error. I'll declare it in the header next to DecodeJSON. Then decode and OutlineJSON both call it, and SyntaxOnly goes away. I could instead have decode use SyntaxOnly, but the handler belongs with the decoder, which already needs it. The outliner only needs to add a dependency on bind.h.

One thing still needs a look: whether SyntaxCheck strips the "[json.exception...] " prefix the way SyntaxOnly does. If it doesn't, outline errors will change wording. Non-strict parsing has to stay, so a valid first value followed by trailing text still passes. Tests should cover four things. A malformed input should give the same message from OutlineJSON and from DecodeJSON, where DecodeJSON adds "invalid JSON: " in front. The message should carry no exception tag. Trailing text should be accepted. Empty text should fail.